Importing a user-data archive that contains no phrases currently leaves the user data untouched, so its revision does not advance. That makes a successful import indistinguishable from doing nothing. Every successful import should count as one revision, while other no-op operations such as save_learning should still write nothing.

Today the import_user_data handler turns the archive into learning changes and appends them to state_.pending_changes. Later, commit_learning moves those changes out and returns early when the list is empty. An archive with an empty phrases array yields no changes, so nothing is written and the revision stays at 0. Relaxing the empty check for everyone would make save_learning and similar operations bump the revision with nothing to write, which I don't want. Instead I'll add a write_requested flag to SessionState. Only the import handler sets it, after the archive converts successfully. commit_learning reads and resets it with std::exchange, so the flag never leaks into a later commit, and it skips the write only when there are no changes and no request.

One path needs checking: whether the rest of commit_learning handles an empty change list. all_cache starts true when there are no changes, so I need to make sure the write still bumps the revision instead of being treated as a pure cache update. The test imports an empty archive on a fresh session and expects revision 1 with zero counts. It then runs save_learning and expects the revision to stay at 1.